When the game folder is found through Wine, the Wine prefix's system.reg is opened with a plain open and read whole. If that name is a FIFO or a device, the lookup can hang, and a huge file is read in full. The lookup should read it only when it is a regular file of a sane size, and otherwise just give up on that source.

Right now findGameFolder builds the path to system.reg inside the Wine prefix, opens it with QFile and calls readAll. Nothing checks what the path really is. A FIFO there, or a link to one, blocks the open or the read. A device can stream without end, and no size limit applies. The Steam lookup in another file has the same problem in readKeyValues, where the size check comes only after open. So I'm adding one shared helper, readRegularFile, next to openForReading. It refuses non-regular files without waiting, enforces maxBytes, reads no more than the size it checked, and returns nullopt on any failure.

Here I use it with a limit of 64 MiB, since a real Wine registry can be large. readKeyValues gets a 4 MiB constant. On nullopt the lookup returns an empty string, the same as a failed open does today. The rest of the flow, gameDirFromSystemReg and mapWinePath, stays as it is. A test should cover a FIFO or /dev/zero named system.reg returning empty promptly, an oversized file being refused, and a normal registry still resolving.